On screens where Enter moves to the next field, pressing Enter in a multi-line box such as the address box moves the focus on, but a line break is still typed into the box it just left. The user ends up with stray empty lines they never meant to add. There is also no dependable way to start a new line in such a box. Enter should only move on from a multi-line box. Shift+Enter or Ctrl+Enter should insert a line break and keep the focus where it is.

Today `KeyPreview::eventFilter` handles Return and Enter the same way for every control in `order_`. With `enterMoves`, it moves the focus to the next enabled control and then lets the key go on to the control that was watched. For a button that is the intended click. For a `QPlainTextEdit` the key is still delivered to the box that has just lost the focus, so a line break appears under its caret. Shift and Ctrl are not looked at, so Shift+Enter also moves the focus.

I will cast the watched object to `QPlainTextEdit` once. If Shift or Ctrl is held, an editable box gets a plain "\n" inserted directly, and the event is consumed for any text box, read-only ones included. I insert "\n" myself rather than letting the editor handle Shift+Return because it probably treats that as a soft line separator and not a real newline in the plain text. Other widgets with those modifiers get the event back untouched and do no move. After an Enter move, a text box consumes the key, while buttons still fall through to the click code. When `enterMoves` is off, a plain Enter in a box is not consumed here and probably reaches the box as a normal line break; that needs a check.

The constructor also has to tell `keyboard::handlesEnter` about each control. This is probably so the application-wide `pressButtonsOnEnter` leaves these controls to the preview. The header comment describing `enterMoves` must be updated too.

Tests should pin down the following:
- Enter in the address box moves the focus and leaves its text unchanged.
- Shift+Enter and Ctrl+Enter each add exactly one newline and keep the focus.
- A read-only box stays unchanged.
- Enter on a button still moves the focus and clicks.